The benchmark times each update the game draws by matching terminal output against records made when the game calls write(). Output that reaches the terminal any other way, such as buffered C library output or a child process whose output goes elsewhere, gets no record. Today such bytes are not accounted for, and nothing in the report says they happened. Such bytes should still be fed to the screen emulator so the screen stays right. The report should also show how many bytes came without a record, because the expected count is zero and any other number casts doubt on the timings.

In the runs, each program but level_up_run's is stopped with finish(SIGTERM) once its measurements are taken. Before the change, the pty side's take_write only moves forward when the next write record is complete and its bytes have arrived. Bytes that no record claims are never taken in. I am changing that on the pty side so that bytes still unclaimed a grace period after they were read are taken in as an update of their own, timed at the read, and counted. In this file, that count has to be gathered from every program and reported.

I am adding a file-level total, unlogged_bytes, and a small end_run helper. The helper adds the program's unlogged_bytes() to the total and then calls finish(SIGTERM). Every place that now ends a run with finish(SIGTERM) switches to end_run: the battle menu run, the missing-file run, and the early and normal exits of field_run, including the path where find_step_pair fails. I prefer one helper over adding the sum at each call site, because a run added later would be easy to miss. level_up_run does not end the same way. It waits for the closing message, sends Enter, and expects the program to exit by itself, falling back to finish only on timeout. So there I add the count after the final wait_quiet and before sending the key, and leave its ending logic alone.

In main, after sequence_rows, I add an output-section row only when the total is above zero. The row gives the byte count and marks it as failing against an expected 0. A clean run adds no row, which keeps the report unchanged in the normal case.

Edge cases: in level_up_run, bytes that arrive after Enter is sent are not counted. That is probably acceptable, because the measurements are already over by then, but it is worth a look. The interposer now calls isatty on every write to fd 1 or 2 and keeps errno unchanged, so a child's redirected output is probably not recorded. A test should run a program that writes its screen partly through printf. It should check that the screen still matches, that the reported count equals those bytes, and that a program using only write() produces no row.